READER_TRACE only turns tracing on when it is exactly "1", so values like "true", "yes" or "2" silently leave it off. Other flags such as READER_LOOPBACK_ONLY accept any non-empty value other than "0". All the library's environment flags should read the same way, so users aren't caught out.

Today Tracing() reads READER_TRACE and returns true only when the string is exactly "1". Meanwhile LoopbackOnly() treats any non-empty value except "0" as on. So the two flags disagree. Someone who sets READER_TRACE=yes gets no trace and no hint why. I'd rather have one helper, EnvFlag(name), that returns true when the variable is set, non-empty and not equal to "0". Tracing() becomes a one-liner over it, and LoopbackOnly() calls rdr::EnvFlag too, so the rule lives in one place. The header comment should describe the rule, noting that a safety flag is better on by mistake than off.

I could have tightened loopback to match trace instead, but a stray value disabling a safety flag is the worse failure. This needs <cstring> for strcmp. Tests should pin down that unset, empty and "0" all mean off. "1", "true" and "00" should mean on. That last case shows only the exact string "0" counts as off.